The holidays tab is empty: it gets registered, but no page is built. Operators cannot see, edit, read, write or store the meter's holiday list from this tool.

The tab should show all sixteen holidays with number, day and month, and a holiday should be editable by double-clicking its number. Operators need to read the list from the meter and write it back, either individually or as a group command, and to save and load it as a "Праздники (*.day)" file. An unreadable file must not wipe the holidays on screen, and a partly read file should be reported.

Right now the file holds nothing but an empty registerHolidaysPage(). The factory has nothing to build for the holidays template, so the tab has no content. The job is the whole page: a holiday list, an edit dialog, device exchange and file exchange, in the same style as the other data pages that use DialogUnits, setControlId and the executeCommand slots.

I keep the sixteen dates in a HolidayTable reached through shared(), not in the page. The page is probably recreated when tabs change, much as the date-time page's ticked boxes have to outlive a tab switch, and the holiday list should outlive it too. A date is kept only if isValidDayOfMonth(day, month, 0) accepts it. With year 0, 29 February passes under the fixed month lengths. Anything that fails becomes an empty HolidayDate, and the list shows "-" for its day and month. The edit dialog relies on the same rule, so a date the operator types that does not exist leaves that row empty.

Saving writes one "%d/%02d" line per entry, so an empty holiday is written as "0/00". Loading has the awkward cases. First I check reader.ok() before anything is cleared, so a file that cannot be opened returns Unreadable and leaves the screen alone. Otherwise I skip the header and parse kCount lines into a separate table. A missing line, or one that scanDayMonth cannot split into two numbers, marks the load Incomplete but does not stop it. The parsed table replaces the shared one only at the end. A "0/00" line is silently empty, which is not counted as an error. The page then shows a warning for Unreadable and an information box for Incomplete.

For the meter, reading clears the table and redraws it, then asks kReadHoliday for each HolidayNumber from 1 to 16. A value is taken only when the command returns 1 and the reply holds a Holiday. Each row is redrawn as it arrives. Writing picks kSetHoliday or kSetHolidayGroup from the radio buttons, with "Индивидуальная" ticked at start. It sends all sixteen entries, empty ones included, so that a holiday cleared on screen is also cleared in the meter. I considered sending only the filled entries, but then a cleared holiday would stay in the meter.

Editing only opens on a double-click in column 0, since the note under the list says so. It is also blocked while exchanging_ is set between onExchangeBegin and onExchangeEnd, because the rows belong to the running operation then. The dialog's day field accepts digits only, and an empty holiday is shown as 1 January. The page constructor registers the "day" file type. Because of that, the shared page fixture probably needs to point XDG_DATA_HOME into the test's folder and restore it afterwards, and clear PATH, so that tests do not write into the user's data and no database tool is started.

Tests should cover these points. A save followed by a load gives back the same table, with empty entries as "0/00". An unreadable path leaves the table unchanged and shows the warning. A short or garbled file still loads what it can and reports it is incomplete. Writing sends all sixteen entries through the slot chosen by the radio buttons. Reading fills only the numbers the meter answered. A double-click outside column 0, or during an exchange, opens no dialog.